The receipt-reprint window shows stale or unrelated data. When it opens, the date, customer, subtotal, percentage and total boxes show whatever row the receipts and customers tables happen to sit on, which is usually the first receipt of the table. The discount box keeps the value from the receipt chosen last time. Typing a number that does not exist leaves the previous receipt's figures in view. The boxes should stay empty until a receipt is actually chosen, then show that receipt and its customer, and clear again on a miss or on close. This matters because operators read these figures before printing.

Today the five data boxes are bound straight to the data sources of the receipts cursor and the customers cursor. That is m_clicom.source for COMDIA, COMSUB, COMPOR and COMTOT, and m_clientes.source for CLIAPE, where the customers cursor follows its master from COMCLI to CLICOD. openViews opens those tables, fills the number pick list and resets m_receipt. From the moment a table is open, though, its current row is shown, and that is normally the first record. Edit1 holds the discount and is written only in CBCompChange. Nothing clears it on reopening, so the previous choice lingers. When loadStoredReceipt finds nothing, CBCompChange clears the staging grid but leaves the cursors and Edit1 where they were. The boxes then keep describing a receipt other than the number just typed.

The root problem is that the boxes have no notion of "nothing chosen". They mirror cursor position, not the user's selection. I could try to position the cursors on an empty or impossible row, but that means running a locate against a value that must never exist. It also does nothing for Edit1. Closing the tables is no option either, because the number list is read from m_clicom.table and locate needs it open. The cleaner way is to put two data sources of my own between the boxes and the tables. They are attached to the tables only once a receipt has been located, and detached otherwise. A small showChosen(bool) does the attach or detach in one place and also clears Edit1 when hiding, so the discount box follows the same rule as the bound boxes.

I call showChosen(false) in openViews, next to the reset of m_receipt. I call it in closeViews before the tables close, so no source is left pointing at a closed dataset. I call it on the not-found branch of CBCompChange. I call showChosen(true) right after locating COMNRO, and Edit1 is still set afterwards from the loaded receipt's discount. The old source members stay as they are, since followMaster probably still relies on them. The header needs the two new DataSource pointers and the private method declared.

Edge cases to watch. One is a number that parses but is missing: that case now blanks everything rather than keeping the stale figures. Another is a reopen after a successful choice: the boxes must start blank even though the cursors may still sit on the old row. I should also check whether the customers cursor has finished following the master when the shown-customer source attaches. It should, because the locate happens first. Whether the bound text widgets render empty with a null dataset still needs a look, but that is the expected behaviour.

A test should open the window and assert that all five boxes and Edit1 are empty. It should choose an existing number and check that they match that receipt and its customer. It should then type a nonexistent number and assert that everything is blank again. Finally it should close and reopen after a choice and confirm nothing carries over, the discount box included.